The compact unwind code reads target memory through the general-purpose utility reader, while the rest of the unwinder is moving to one shared way of checking and reading memory during a crash walk. This leaves two ways to decide whether an address can be touched, with different address types and behaviour. I want every memory access in compact unwinding (the unwind_info header, the subl immediate in function text, and the stack slots holding saved registers and the return address) to use the unwinder's own memory layer. Failures must still log the same warnings and return false.

Today compact unwinding calls QXUtilityReadMemory in four places. Each call casts a uint64_t address to uintptr_t. One reads the unwind_info header into context->header in QXCompactUnwindInit. One reads the 32-bit stack-size immediate at functionStart plus stackSizeField(encoding) in QXCompactUnwindComputeStackSize. Two read 8-byte stack slots: saved registers in QXCompactUnwindRestoreRegisters and the return address in QXCompactUnwindFrameless. The DWARF path and other unwind code are probably moving to a dedicated unwind memory header, and another unwind source file is being changed to pull it in as well. If compact unwinding keeps the utility reader, the two paths can disagree about what is readable within a single walk.

I plan to split the accesses by what they touch. The header and the subl immediate live in mapped image sections, so I check them with QXUnwindRangeIsReadable over exactly the bytes needed and then memcpy straight from the address. The stack slots can be anywhere, so they go through QXUnwindReadMemory, which takes the uint64_t slot directly with no cast at the call site. I could route the image reads through QXUnwindReadMemory as well. Check-then-copy makes it explicit that these addresses sit in loaded code. I still need to confirm that QXUnwindRangeIsReadable really checks the whole length and not just the start address.

Edge cases: the memcpy must run only after the range check succeeds, and the size passed to both must match (sizeof(context->header) and sizeof(immediate)). Computing `at` once keeps the checked address and the copied address the same. An overflow in functionStart plus the field offset should be turned away by the range check, but I'd like to confirm that. The warning texts and the false returns stay as they are, so callers see the same behaviour. The version check on context->header[kVersion] runs only on copied data.

Tests should cover four things. A valid unwind_info with version 1 initializes as before, and an unreadable unwindInfo address fails with "could not read memory contents of unwindInfo". For the immediate-stack-size encoding, the computed size still equals the immediate plus stackAdjustField times 8. A frameless frame whose return-address slot is unreadable fails cleanly, as does a register restore whose slot is unreadable. Other callers of QXUtilityReadMemory in the unwinder probably need the same treatment, and I should check them.